A kept AVI recording loses the sound at its very end. When a recording is finished, the file is closed while the microphone is still filling the block for the last slot or slots. Those slots end up with pictures but no sound, so the sound track is shorter than the video. Ending a recording and keeping it should put the sound of every slot already written into the file, including whatever is captured so far for the final slot. The audio length should then match the video to within about one frame interval. A discarded recording should not wait for anything.

Today FinishRecorder goes straight to CloseAvi, CloseAviFile and StopSound. Sound chunks only reach the file through SoundChunks during frame steps. That function writes at most three blocks per call, and only while soundChunks is below slotsFilled. So at close time the last slots can have no sound chunk at all: either their block is still being captured, or the three-per-step cap left a backlog. Once the file is closed, those samples are gone.

I will give SoundChunks an optional limit (`most`, defaulting to 3), so the existing callers behave as before. Then I add WriteLastSound. It takes the writer lock and returns 1 if there is no file or sound is off. Otherwise it writes every ready block without a cap, and returns once soundChunks has caught up with slotsFilled. If it has not caught up, it releases the lock, sleeps briefly and polls again. The deadline is two frame intervals plus a grace period, measured with GetTickCount. When that passes, I call waveInStop on the device, which probably makes the driver hand back the partly filled block, and I write that as the last chunk. I poll with the lock released because the capture thread presumably needs the lock to deliver blocks. A single blocking wait would risk a deadlock, and stopping capture at once would throw away sound that is about to arrive.

FinishRecorder calls WriteLastSound only when the disposition is not RECORDING_DISCARD, and it does so before CloseAvi. I also document the new function and the keep behaviour in the headers. The recorder test should write the last slot while its block is only half captured, then check that sound bytes come to fifteen full blocks plus a half block. The interactive test should check that the audio duration of a kept AVI stays within one frame interval of the video duration.